The synthetic-deck parser, parseSyntheticDeck, does all its work in one long loop. It skips comments, splits the line into words, and then runs one long if/else chain over every directive. That chain covers slide count, sizes, colours, per-slide settings, fonts, failures, crashes, hangs, delays and memory allocations. The function is hard to read and hard to extend, and one new directive makes it longer still. I want it broken into readable pieces grouped by what the directives describe. Every directive, every bound and every error message must behave exactly as it does now.

Today parseSyntheticDeck reads the text line by line and checks the header. It skips blank lines and lines whose first non-space character is '#'. It splits the rest on whitespace and then walks one chain of key comparisons. Most branches check the word count, parse numbers with `number` against their bounds, and either fill a field of `deck` or return `bad(...)` with a message. An unmatched key ends in `bad("unknown directive \"" + key + "\"")`. Nothing here is wrong in behaviour. The problem is size: the loop body mixes three unrelated concerns with word splitting and error plumbing. That is the main reason it reads poorly, and other files in the project are getting the same treatment.

The directives fall naturally into three groups. The first is what the deck looks like: slides, size, colour, slide N settings, font, fonts-untracked. The second is how it fails: fail-open, fail-export, fail-kind, fail-detail, crash-open, hang-open, crash-export and hang-export. The third is what it costs: delay-open, delay-export, allocate-open and allocate-export. I'll give each group its own function in an anonymous namespace. The nested "slide N ..." settings also get a function of their own, since that branch is itself a little dispatcher.

The awkward part is that each group function must say three things. Either the key isn't mine, or I took it and it was fine, or I took it and it was bad with a given message. I'll use `std::optional<std::string>`. nullopt means not one of mine, an empty string means taken, and a non-empty string is the error. The loop then tries the groups in turn, reports the unknown directive if none took the key, and calls `bad` on a non-empty message. One alternative is passing `bad` or a result reference into each helper, but that leaks the parse result into them. A string-returning style keeps them pure over `deck`.

A subtle point is that the old chain falls through to "unknown directive" when a key matches but its word count does not. An example is "size" with two words. Each group must return nullopt in exactly that case rather than an error, so I keep every `key == ... && w.size() == ...` condition as one compound test. I must not split the key check from the count check. Order across groups doesn't matter because the keys are disjoint. The slideSetting helper is different: it only runs once "slide" with at least three words has matched. Its failures, including "unknown slide setting", are real errors, so it returns a plain string. The messages must be copied verbatim, including the `n ? "bad amount of memory" : "bad slide number"` choice for allocate-export. The colour branch still writes `deck.rgb` before checking it, as before.

Word splitting moves into `wordsOf`, which returns no words for a comment. The loop's existing `w.empty()` skip then covers comments and blank lines alike. The header handling and the final `lineNumber == 0` check stay where they are. Nothing outside this file should need changing, since parseSyntheticDeck's signature is untouched.

For tests, I'd pin the boundaries that the refactor could silently alter. An unknown key should still report its name. A known key with the wrong word count, such as "size 10" or "crash-open 3", should still give "unknown directive", not a specific error. Each group's error messages should come through, as should every "slide N" sub-setting and "unknown slide setting". Indented comments should still be skipped, and a full deck should parse to the same fields as before.